Moving a message into another folder always copies it byte by byte and then deletes the original. If the program is killed mid-copy, a truncated file sits in the target folder under a real message name and shows up as mail. A full disk also makes moves fail even when both folders are on the same disk and nothing needs writing. A move should never leave a partial message visible. An interrupted move should leave the message whole in at least one place, and a move within one disk should succeed regardless of free space.

Today MoveMessage checks that the source is a plain file and opens it. It then creates the destination exclusively under its final name, copies into it, and on a failed copy or close removes the destination. It deletes the source only after a complete copy, and if that deletion fails it removes the copy again. Cleanup only runs if the process survives, so a kill or crash during CopyBytes leaves a short file named like a message in the folder. The copy also needs free space for the full message even when source and target share a file system, so a full disk blocks a move that would otherwise cost nothing.

My plan is to try a rename first and fall back to copying only when that fails. I'll use a helper I'm calling MoveOwnFile. Within one file system a rename is a single step, so the message is always whole in exactly one place and no space is needed. The StatPath check stays in front of it so a directory is never moved. Across file systems the rename will probably fail, so I keep the copy but move it into its own function, CopyThenRemove. I considered keeping the copy under its final name and cleaning up harder, but cleanup cannot run after a kill.

The copy should instead go to a partial name that listings don't show, produced by PartialPath. That name is probably tied to this process's number, so a leftover one can only come from an earlier run; I'll remove it and retry the exclusive create once. After a successful copy and close, RenameNoReplace gives the copy its real name without overwriting an existing message. On any failure up to there, only the partial file is removed. The source is still removed last, so a kill between the rename and the removal leaves the message in both folders rather than in neither. If removing the source fails, the renamed copy goes again, as before. The declaration comment of MoveMessage needs updating to describe the two paths.

The existing failed-write test sets RLIMIT_FSIZE and expects a move error and an intact source. On one file system the rename would now succeed, so the test must put the source on a second file system and skip when none is usable. It should keep pinning that the source survives with its content, that the error line names the source, and that the target folder stays empty, which now also covers no leftover partial file.